In the fake regional API, a security group has no idea what uses it. Instances' network interfaces, load balancers and endpoint gateways can name a group, yet the group's targets stay empty and deleting it always succeeds. The fake should list those holders as the group's targets and refuse to delete a group that is still held, with a message naming the holder, the way the real API does.

At the moment, resources that name security groups only keep the references on themselves. Nothing is recorded against the group, so an in-use check has nothing to find. I'll keep the holders as records of a per-group targets collection under "/v1/security_groups/GROUP/targets". Then a targets listing reads them naturally, and an in_use guard can ask whether the first one exists. Scanning every interface, load balancer and gateway on each query would also work, but each kind stores its groups differently. Recording at creation keeps that knowledge with each creator. HoldSecurityGroups skips any group id that is not in the store and treats a non-array as none. ReleaseSecurityGroups walks every group and removes the holder id from each, and does nothing for an empty id. SecurityGroupHolder shows the first target's resource_type with underscores turned into spaces, followed by name and id, or just the id when the name is empty or equals it.

Callers have to release on every exit path, including the half-built rollbacks in instance creation and gateway creation, and on deletion. Otherwise stale targets will block group deletion forever. The group's delete guard still needs wiring to SecurityGroupHolder. Tests should check that a held group refuses deletion with the holder's name, and succeeds once the holder is deleted.